Settings files saved by the Windows program are really code page 932, not plain Shift_JIS. Text with characters like ① or a full-width tilde should read back exactly as Windows shows it, not garbled or turned into a different dash, so users' saved names and notes survive.

The settings test currently checks settingsTextToUtf8 only on the katakana bytes for カズ. That pair reads the same under any Shift_JIS table, so it cannot tell whether the decoder follows code page 932. Files written on Windows can hold NEC special characters such as ① at 0x8740, which plain Shift_JIS probably drops or marks as invalid. They can also hold 0x8160, which code page 932 maps to ～ (U+FF5E), while the JIS table gives 〜 (U+301C). The decoder should treat these files the way Windows wrote them, so I need a test that exposes the difference.

I'll extend the existing expectation rather than add a new test. The input becomes the katakana bytes followed by 0x87 0x40 and 0x81 0x60, and the expected text is カズ①～. A comment will say why both characters matter. The bank results CSV goes through a similar Shift_JIS path, so the feed fixture with ① and ～ in its title lines should decode the same way. I still need to check that both paths use the same decoding.